The dialog-template and jump-table helpers (`dialog_template_build`, `widen_text`, `jump_lookup_loop`, and the `jump_lookup` hook that tests supply) all live directly in the top-level `tk` namespace. They are a small group that belongs together, but nothing marks them off from the rest of `tk`. The hook a test defines also shares that namespace with everything else. I want these helpers grouped under their own nested namespace, `tk::jumptest`, and every caller should reach them by that qualified name. Their behaviour must stay exactly as it is.

Right now the dialog template tests call `tk::dialog_template_build` on spans of a byte block, and the widening tests call `tk::widen_text`. A separate test file opens `namespace tk` itself to define `tk::jump_lookup`, which counts calls and records the first ones. It then runs `tk::jump_lookup_loop` and expects 10000000 calls per run. Because that test supplies `jump_lookup` from inside plain `tk`, the hook's symbol sits alongside every other `tk` name. That is the crowding I want to remove: this whole group of helpers should sit in one clearly scoped place.

I'm choosing a nested namespace, `tk::jumptest`, over renaming each function with a prefix. The nested namespace keeps the short names (`widen_text`, `dialog_template_build`) readable inside the group, and the test that provides `jump_lookup` only has to change its namespace opener and closer and qualify its two calls to `jump_lookup_loop`. Wrapping the helpers in a class would be heavier. It would also make the externally supplied `jump_lookup` awkward to define from a test, so I'm not doing that.

The test files only change their qualification. In this file that means `built`'s constructor, the refusal test, and the `widen_text` cases. A few calls grow past the line limit and need rewrapping. In the jump-lookup test, the hook definition moves into `namespace tk::jumptest`, and both calls to `jump_lookup_loop` gain the qualifier. Beyond the tests, I still need to check the header that declares these functions and the file that defines them, and move both into `tk::jumptest`. The library's reference to `jump_lookup` has to resolve to the new namespace too, otherwise the test's definition won't be the one that gets linked. I also need to look for any other callers in the project that still name these as plain `tk::`.

No behaviour changes, so every expectation stays as it is and the existing tests pin down that nothing moved except names. `dialog_template_build` must return 0 and leave the block untouched for a 433-byte span, a span offset by 2, and an empty span. For exactly 434 bytes it must return 434 and not touch byte 434. `widen_text` must still cut "Simple" to "Si" plus a terminator within 6 bytes. It must write only the terminator for an empty string and write nothing into a zero-length span. The jump-lookup test still checks the call count, the out-of-range count and the call order. If that test builds and passes, the hook defined in `tk::jumptest` is the one actually being called.